The locations screen has a "Refresh pings" action, but nothing in the tests checks what a user sees after pressing it. Each server row, and each country row, should show its own round trip. A node that never answers must not hold up the rest of the run. Rows built from unusual server entries also need checking. A server with no hostname should be titled by its host without the port and still be pinged. A server with no host should show no chip. A server whose jurisdiction differs from its country should say so in its description.

The suite covers search, keyboard navigation and favourites in the locations browser, but not pinging. The browser has a `pinging()` state, and the UI has "Refresh pings" and "Pinging" buttons, probably driven by a pool of workers. What a user actually sees on each row after a run is not checked. I also want evidence that a node which swallows the handshake cannot starve the pool. I don't want to guess the worker count. The comment in the test will say the first eight silent nodes in list order can hold all six workers at once, so the test has to prove the later nodes still get measured.

I drive the test the way a user would. A `pingAll` helper scrolls to the top and clicks the button found by `rtRefreshPings`. It waits up to 2000 ms for the `rtPinging` button to appear, which confirms the run started. It then waits up to 30000 ms for `pinging()` to go false, and finally for the refresh button to come back. Checking the button states separately from the model state catches a UI that stops updating while the model finishes. To read a chip, I look among a row's visible children for an item whose class name starts with "PingChip" and take the text of its first child that has a text property. Matching on the class-name prefix is a bit fragile. The alternative is adding accessibility names to the chip, and I'd rather not change the component just for the test.

For silent nodes I set `delay_ms` to -1 through the test server's admin endpoint on eight servers. That covers all of Canada, Switzerland and Japan, plus two of Germany's four. I expand Germany and Japan so their server rows exist, and clear the server's handshake log with a DELETE on `/nodes` before the run. Then a table pins down what each row shows. A server that answers shows a chip matching "digits, space, `rtMs`". A silent server shows `naShort`. A country shows a measured chip if any of its nodes answered, so Germany shows one. If every node was silent, the country shows no chip at all rather than "n/a"; that covers Japan, Canada and Switzerland. Finally, every server in the account's locations must have at least one handshake on record. The connect screen pings its own servers too, so I check for at least one rather than exactly one.

The second test covers rows that today's list probably never produces. I inject a locations response through a fault on `/api/v1/locations*` whose body points at real node hosts. One entry has an empty hostname and a "de" jurisdiction. The host for that entry comes from the real list, and I check it starts with "127.0.0.1:". One entry has jurisdiction "ch" inside Germany. One has an empty host. I call `ensure(true)` to force a refresh. Then I expect three things. The empty-hostname row is titled "127.0.0.1", has description "Berlin", and gets measured. The "ch" row's description is "Berlin · " followed by `rtLaw` and " CH". The hostless row says just "Berlin" and has no chip.

Clicking the "127.0.0.1" row must then show the `rtAppliesOnConnect` text with the whole host, port included. This shows the port is only trimmed for display, and the full host is what gets chosen. The includes for `QJsonDocument` and `QRegularExpression` are needed for building the body and matching the chip text.

Some product code probably needs attention alongside the tests. The title fallback for a missing hostname, the country-level summary that hides a chip when every node is silent, and skipping rows without a host in the ping run all still need a look. I'll register both new slots before the favourites test so that its sign-out step stays last.